The install record and the files it lists are handled through full path strings. The folder is checked once, then the same path is opened again for the read, the write or the delete. Links are checked only below the install folder, and only at the moment of the check. Because of this, a record can be read or written, and a listed item deleted, somewhere other than inside the install folder. This happens when the folder, or a folder on the way to it, is a link. Every read, write and delete of the record and of the listed items should act only inside an install folder reached without any link. A folder reached through a link should count as not the product's.

Today `readRecord` calls `GetFileAttributesW` on `installDir + kInstallManifestName`, then opens that path again with `FILE_FLAG_OPEN_REPARSE_POINT` and reads up to 1u << 22 bytes. `installRecordState` also tests the path by name. `writeInstallManifest` opens it with `CREATE_ALWAYS`. `removeListedItems` runs `passesThroughLink(installDir, item)` and then deletes by the full path with `deleteFileBelow` and `DeleteFileW` on the ".old". It collects absolute folder paths and calls `RemoveDirectoryW` on each after a separate attribute check. Each step resolves the whole path again. Nothing looks at the part above `installDir`, so a link there goes unnoticed, and the link check and the action are separate moments.

I want every operation to go through a held way of the install folder, opened from `userOwnedBase(installDir)`. A small `heldInstallFolder` helper gives every entry point the same anchor. I could extend `passesThroughLink` to cover the ancestors as well. That would still check first and act by name afterwards, so the gap stays. Holding the folders and acting relative to them ties the check and the action together. The held way already offers `readFile`, `writeFile`, `attributes`, `deleteFile` and `removeFolder`, so the raw handle code here goes away. The read keeps its limit as `kRecordLimit`, at the same 1u << 22 value as today.

For removal, each file item gets its own `HeldWay` from the install folder down to the item's parent. I do this in a new `removeListedFile`, and the old inline path normalisation moves into `relativeItem`. If the way is missing, or is not held because a link lies on it, the item is skipped. I still log through `heldFor` when a link is the reason. The directory test changes a little. A real directory is skipped, but an entry with link attributes is deleted through the held parent with `deleteFileLogged`, because removing the link itself leaves its target alone. Folders are now collected as relative names and each is removed by `removeListedFolder` through a way held to the folder above it. Because the same parent is pushed once per file, I sort by length and then by name, and run `std::unique` on the list. Removal stays deepest first, and a folder that still holds anything is left in place.

`installRecordState` gets an overload that takes a held way. A missing folder returns `None`. A folder that exists but is not held, because it was reached through a link, returns `Foreign`, so nothing is written there. The string overload calls into it. `writeInstallManifest` needs the folder held for writing and the record not `Foreign` before it writes. `removeListedItems` returns early if the install folder is missing or not held.

Other files need to follow. The header comment has to say that a link at or above the folder means `Foreign`, and it needs the held-way include for the new overload. `isProductFolder` should judge through a held way and pass it to the new overload. The final removal of the install folder should also go through a way held to its parent. That code probably belongs in the uninstall-folder file, and the cleaner should call it in place of a bare `RemoveDirectoryW`.

Tests should cover these cases:
- An install folder that is a junction, and one with a junction in an ancestor: both report `Foreign`, the write is refused, and nothing in the target changes.
- A missing install folder: reports `None`.
- A listed file whose subfolder is a junction: skipped, with the target's file left in place.
- A listed name that is a directory link: the link is removed but its contents survive.
- Several files under one folder: the folder is removed once, and only after it is empty.
- A folder with a leftover file: it stays.
- A record without the header, and one over the size limit: neither is treated as the product's.